When a missing database row is recreated for a file or folder that is already on disk, the row is marked in sync, but the item's on-disk sync status is not updated. The user keeps seeing a stale or absent status until something else refreshes it. After a row is recreated, the disk item should immediately show as synced wherever the row itself is in sync.

Today `RowMissing::createRow` builds either an asset row, through the configure callback and `cd->createAsset`, or a project row whose `syncStatus` is set to `SyncStatus::inSync`. Then it returns without telling anything outside the store. The on-disk status for `disk.url()` is therefore never written, and the file keeps whatever status it had. I'll inject a status writer into `RowMissing` as a nullable `SyncStatusWriter*` and keep it as `statuses_`. A pointer, unlike a reference, lets callers and tests that have no writer pass null. I'll add a small const `showSynced()` helper that writes `SyncStatus::inSync` for `disk.url()` when a writer is present. The new parameter goes before the defaulted `staleCdAsset`, so every construction site of `RowMissing` needs checking and probably updating.

For assets I call `showSynced()` only when `inStep` is true. That flag is already computed in `createRow`, and I read it as meaning the local file matches the server. An asset row created out of step shouldn't be shown as synced. The project branch always stores `inSync`, so it always shows synced. Both calls happen after the row is created, so a throw during creation leaves the status alone. Tests should check three things: an in-step asset writes inSync for the disk URL, an out-of-step asset writes nothing, and a project writes inSync. They should also check that a null writer causes no crash.